The test helper header that defines the tubes our tests run only knows how to push the S-band tube straight into a kly_Klystron through its setters. The tube reading, the simulate entry point and the report printer now work from a plain tube description rather than from a Klystron object, so tests of those paths have no shared definition of the tube to hand them. The X-band sheet-beam tube is also not defined in the shared helpers. Each test tube should be defined once, as data. It should be usable both as a description and through the old setter path, so existing tests keep working unchanged.

Today the helper header holds two functions. addSBandCavities calls addCavity four times with the S-band numbers. sBandTube sets the operating parameters (110 kV, 90 A, 2.856 GHz, the given drive, tube radius 0.0095 m, beam radius 0.0062 m) and then calls addSBandCavities. The tube exists only as a sequence of mutations on a kly_Klystron. That worked while everything downstream consumed a Klystron. Now checkRun takes a kly_TubeDescription and kly_SimulationSettings. The file reader fills kly_BeamDescription and kly_CavityDescription. printBeam reads run.description().beam. A test exercising any of those needs the tube as a value, and the header has nothing to give it.

I make the description the single source. sBandDescription(inputPower) returns a kly_TubeDescription with the same beam fields and the same four cavities. xBandSheetDescription adds the three-cavity 11.424 GHz sheet-beam tube: 75 kV, 30 A, 5 W drive, round set false, with beam and tube width and height. The description structs are plain aggregates. A local cavity() builder that takes the eight numbers in addCavity's order keeps the cavity lists one line each and easy to compare against the old calls. Designated initialisers would be the other option, but the argument order already matches what readers know from addCavity.

For tests that still build a Klystron, describe(k, d) walks the description through the setters. It picks the round or the sheet overload of setOperatingParameters on beam.round, adds each cavity, and loads a field file when hasFieldFile is set. The load call takes the new cavity's index as getCavityCount() - 1, then fieldFile, 0.0 and fieldRings. I don't know that 0.0 is right for every caller. The reader's fieldFile is now a plain string holding the resolved path, so describe can pass it straight through, but I should check loadCavityField's signature. Neither test tube has a field file, so that branch goes unexercised here. sBandTube becomes a one-liner over describe. addSBandCavities stays for callers that set their own operating parameters, and it now iterates sBandDescription().cavities, so the numbers live in one place. It ignores field files, which is fine because the S-band cavities have none.

One edge is the default argument. sBandTube keeps its inputPower = 60.0 default and forwards it, and sBandDescription has the same default. Existing calls therefore produce the identical tube. The sheet tube carries no inputPower parameter. If a test needs a different drive, it can edit d.beam.inputPower after the call.

Elsewhere, the tube reader drops its include of kly_Klystron.h and the simulation file adds it. So kly_TubeDescription.h has to stand on its own, and this header must include both headers explicitly, not rely on one pulling in the other. Any test that reproduced the X-band numbers inline should probably switch to xBandSheetDescription, though that needs a look across the tests.

Tests should check two things. Building through sBandTube gives the same Klystron state as before: the four cavities at z 0, 0.12, 0.30 and 0.48 with their frequencies, harmonics and external Qs, and the round-beam radii. describe on the sheet description should yield isRoundBeam() false with the given dimensions. A test handing sBandDescription straight to the simulate path should agree with the setter-built run. That shows the two routes describe the same tube.